After a JEDEC stop, the simulated burn-in plant cools down and then heats back up toward the setpoint, which a real oven would not do. Long simulated runs are also slower than they need to be. The plant should stay at rest temperature once the post-stop cooling finishes, and long runs should cost less.

In heatTarget, the StoppedByUser branch stops forcing a target only while m_jedecCooling is set. Once that cooling ends, the branch falls back to m_restTemperature, or to finalSetpoint() when no rest temperature is set, so the plant can reheat. I'll add m_jedecDone, a latched flag meaning the JEDEC stop has cooled down, and make the target plain rest temperature while it is set. Where the flag gets set and cleared (probably on a new start) still needs a look. I'm also making approach() snap to the target once the error drops below 1e-6, so it doesn't creep asymptotically.

For cost, gridStep draws drift and failures for every device on every grid tick. I'll run that every sixth tick using m_gridCount and scale stepHours by 6. The drift noise and bias need retuning, so a test should check the drift statistics stay plausible. current() recomputes the pow(2, ...) temperature factor per device. I'll add an overload that takes a precomputed factor so callers can compute it once per position. Tests should pin the no-reheat behaviour after a JEDEC stop and that both current overloads agree.